A value placed in a script right after "</scrip" (or a similar partial "<!--", "-->", "<script" marker) could join the surrounding text into a real tag or comment marker and end the script early. The context tracker should refuse that spot with a clear message, and should also recognise regular-expression literals in scripts.

Today the tracker reports "<script>'</scrip" as plain js-string. Escaping the value alone can't help: the danger comes from the value's first characters joining the literal text before it, not from anything inside the value. The context has to be refused. The message must name all four markers, "<!--", "-->", "<script" and "</script", because any of them could be completed the same way. I'm also adding a JsRegexp inner context, so the test helper InnerName needs a "js-regexp" case.

The test should pin down the refusal text exactly. It should also check that a finished name such as "'</scripts>" inside a string stays js-string, since that is not a script end tag. On the escaping side, JS values probably need spaces around numbers ("f( 5 )") and "\/" in strings so they cannot merge with neighbouring tokens, and those expectations need updating.